When a standalone NDX file is named in the SQL table arguments, for example with index='age.ndx', it is not used to answer searches on the column its key covers. The query planner should pick it up for equality and range searches on that column. Inserts and updates made through SQL should also keep the NDX file in step, so that a later verify and seek still find the changed rows.

In FindColumnTags the code skips slots it cannot use: unique tags that ignore duplicates, and tags that refuse duplicates while deleted rows are shown. It then matches a tag to a column by comparing the upper-cased field name with def.SortField(). For a definition added by name, such as an NDX given in the arguments, that sort field probably carries nothing useful, so no column ever matches and the NDX goes unused. The key expression the index file itself stores, from slot.Header().Expression(), is the better source. I'll trim the spaces from both ends, upper-case it, and compare that to the column name. A computed key like UPPER(NAME) will still match no column, which is right, because such a key cannot answer a plain column search. The existing check that the key kind fits the column kind still applies after a name match. Whether inserts and updates actually reach an argument-named NDX is worth checking while writing the test.

The test builds a codepage-1251 table and creates age.ndx on AGE with the tool. It checks that an equality search and a BETWEEN -10 AND 20 search are answered through age.ndx. It then inserts a row with AGE 777 and updates rowid 2 to 778 through SQL. After that, index verify must pass and seek on the NDX must find both ages.